Login should not let the stored digest skip the password-level rules whenever it matches. When the INI gives a valid level (0, 1 or 2), that level's rules should apply. When the level is lost or garbled, the right password must still log in, and a wrong one should get one predictable refusal reason.

Right now `CheckPwd` calls `digestMatches` before it looks at `level`. A matching password returns `PWD_OK` without any level rules being applied, and the rules only explain why a wrong one failed. That made a garbled level harmless, but it also means the level the caller passes has no effect on a correct password. I would rather keep `CheckPwd` honest: apply the rules for the given level first, then decide on the digest. The "level unknown" case then becomes a separate decision.

For that case I try levels 1 and 2 and finish with level 0. A registered password should pass the rules of the level it was created under, and the last call gives a wrong password level 0's refusal, such as `PWD_BAD_LENGTH` when it isn't six characters. The login dialog has to pick between the two paths. So `loadPwdSettings` should read an out-of-range level as 0 and record that the level is unknown, and that header and `slotClickedBtnOkFun` need to change together. Tests should cover three cases: the right password with a garbled level, a wrong password with a garbled level showing level 0's reason, and a known level still enforcing its own rules.